The downward blur allocates three small pointer vectors on the heap every time a worker takes a column piece, for every piece of every band on every scale. That churn sits in the hottest threaded loop and is wasted work, so the blur should stop allocating there. Band sizes may be capped at a sensible limit if that helps, as long as scores stay the same to the bit whatever band size or thread count is chosen. Each row's per-lane map sums should also be combined in double in one fixed, explicit order.

Today `ScalePass::Down` builds three `std::vector`s, `ahead`, `behind` and `out`, each sized to `rows = end - first`, and passes their `data()` to `BlurDown` once per channel and quantity. `RunBand` runs `Down` once per piece through `team_.Run`, so each band on each scale makes three heap allocations per piece, from every team member at once. The vectors only hold pointers, and their size is bounded by the band height plus the rows the blur makes ahead, so the heap is not needed. The one catch is that the bound depends on `bandRows`, which comes from the caller's options.

I will give that bound a name. The class gets a public `kMostBandRows` of 256 and a private `kMostDownRows` of `kMostBandRows + kAhead`. `Down` then keeps the three pointer tables as fixed arrays on its stack, with an `assert` that `rows` fits. To keep that assert true, the place that builds the passes clamps `bandRows` with `std::min`, whether it is the default or `options.bandRows`. A larger request still works and just runs in bands of 256. I prefer this to a per-member scratch buffer held in the pass, which is how `made_` is already handled. With a cap, the stack cost of each call stays small and known, and nothing new has to be sized or indexed by member.

While I am in `Down` I will also have it take the member index and work out its own `made` slice. The offset arithmetic, `member * (bandRows_ + kAhead) * kBlurredPlanes * kPiece`, then sits next to the other buffer indexing in the function rather than in the lambda in `RunBand`. The header declaration changes to match. I will also replace the loop that adds a map's lanes one by one with a small `AddLanes` helper. It first adds lane `i` to lane `i + kLanes/2` in double, then keeps halving. The order is fixed and written down in one place, and the rounding is the same no matter where the call happens. The tree assumes `kLanes` is a power of two, at least 2, so I should check its definition. This changes the summation order, so scores may move in the last bits compared with before. Band size and threading still have no effect on them, and that is the property the tests check.

The edge cases are the last band, where `Down` is asked for the `kAhead` rows past the band, and tiny images, where `first` can be negative and `firstMade` clamps to zero. `rows` still counts from `first`, so I need to be sure the band's rows plus the ahead rows are the most it can reach. The comment on `kMostDownRows` records that assumption, and the assert guards it in debug builds. A `bandRows` of zero still maps to `kBandRows` before the clamp.

For the test, the bit-identity case that used 508-row bands on the 509-row image would now be clamped quietly, so I will move it to exactly 256. That exercises the largest allowed band and the fullest stack tables. The other cases, from one-row bands up to 255 and across different thread counts, should keep giving identical scores.